The saturation engine turns its result back into an output graph in two places: once after a full run, and again in the path that skips matching entirely. Each has its own copy of the same logic, and the copies have already drifted. The unmatched path reads its output-index table without checking for a missing entry, while the full path stops with "no entry found for key". I want one definition of how a term-to-class mapping becomes output terms, roots and a node map, used by both paths. That way they cannot disagree and both fail the same way on bad input.

Today `rewrite` builds `term_class` from `result.find(ids[i])`. In the same loop it records each class's earliest term in `first`, a table sized by `result.number_of_ids()`. It then walks the terms in order. It emits a representative for each term that is first in its class and renumbers that term's children through `output_index`. Finally it maps the roots and fills `node_map`. `output_index` calls `fatal("no entry found for key")` if a class has no output slot yet. `rewrite_unmatched` does the same walk using its own `class_of` table. It treats a term as its class's representative when `class_of[i] == i`, and it reads `out[class_of[child]]` directly. If an entry were missing there, `kNoEntry` would flow into the output unnoticed. Both copies share the opaque-op cache (`kUnknown`, `opaque_of`, the `kOpPrefix` test) and the root bounds check.

The duplication is the problem, not either algorithm. Any fix to the read-back, such as the missing-entry check, has to be made twice, and the copies can disagree. I'll lift the whole read-back into one function in the anonymous namespace. It takes the input, a per-term class table and the number of classes. It finds each class's earliest term itself, so the caller only has to supply the class of every term. The two callers hold different class-id types: `Id` from the e-graph, and whatever `class_of` stores in the unmatched path. So I'll template the function on the class-id type and not force a conversion.

I could instead have kept `rewrite_unmatched`'s shortcut of testing `class_of[i] == i` and passed a flag. But the `first` table gives the same answer whenever `class_of` maps each term to the earliest member of its class, which it probably does. That costs one extra table of size `n`, which is cheap compared with the rest of the run. For the unmatched path the class count is `n`, since its class ids are term indices. In `rewrite` it stays `result.number_of_ids()`. `rewrite` then shrinks to filling `term_class` and calling the shared function.

One small thing is lost. `rewrite_unmatched` reserved `output.terms` up front with `class_count`, and the shared function does not know that count. The vector simply grows as it goes, which I accept. The unmatched path also gains the fatal check on a missing entry. That check only fires if a child's class has not been emitted before its parent, meaning input terms that are not in child-before-parent order. Under the old code that case quietly produced `kNoEntry` indices, so failing loudly is better. Roots still go through `index_out_of_bounds` when `root >= n`.

Nothing outside this file should need to change, since both entry points keep their signatures and return an `EngineOutput` the same way. The stats and timing code after each call is untouched: `done` is still taken right after the read-back.

Tests should pin down that both paths produce the same terms, opaque flags, roots and node map for inputs where no rule applies. They should check that a term's children are renumbered to their classes' output positions, and that `node_map` sends every member of a class to one index. Other checks: a root past the end reports out of bounds in both paths, and an op whose text starts with `kOpPrefix` comes out non-opaque while others come out opaque. A case with a child that appears after its parent would confirm the unmatched path now stops rather than emitting a bad index.